Several engine source files each keep their own private copy of the same small text helpers: trimming trailing line endings from a URL and a case-insensitive prefix check. The copies can drift apart. These helpers should have one shared definition, with behaviour unchanged.

In this file, withoutLineEnd sits in the anonymous namespace and pops trailing '\n' and '\r' characters until the string is empty or ends in something else. An identical copy lives in the curl-based stream code. That code's isHttpUrl also carries a lambda that does a case-insensitive prefix test, and the decoder has its own startsWithNoCase that does the same thing. I want one shared header to hold these helpers so each file includes it. I am not re-declaring them per file, because a local anonymous-namespace copy left next to the shared one would make calls ambiguous. So the local definition here has to go entirely, and the remaining withoutLineEnd calls should probably resolve to the shared version unchanged.

The shared versions must keep the exact semantics. Trimming strips only trailing CR/LF, handles empty strings, and leaves interior newlines alone. The prefix test lowercases only the text side, so prefixes must stay lowercase, as "http://" and "https://" are. Tests should cover "url\r\n", a string made only of line endings, an empty string, mixed-case "HTTP://", and text shorter than the prefix.